The shell console blocks while it waits for a line, so nothing else in the process, such as the new SNMP subagent, gets served while someone is at the prompt or feeding commands. Every console should be served by the main loop alongside the other sources, reading its input from a descriptor. Separately, the shell's text-to-number helper only accepts signed 32-bit decimal. It should also take unsigned 32-bit values, stored as their two's-complement bit patterns, and hexadecimal with a 0x or 0X prefix. Anything that does not fit in 32 bits, and any malformed text, must still be rejected.

Today run_lines takes a std::FILE* and reads lines in a blocking loop, so the console owns the thread until input ends. The SNMP agent and any other loop source need their turn, so the console has to become a loop::Source. It waits on a descriptor, reads whatever chunk has arrived, and runs every complete line. The header therefore changes run_lines to take an int fd plus a span of other sources, and run_console gets the same span. The existing semantics still have to hold. The prompt is written once before each line. A trailing "\r" is dropped. Reading stops on "exit" when the session ends, even if more lines are already buffered in the same chunk. A final line without its newline still runs at end of input.

fmemopen no longer fits the plain-console test, because it gives a FILE*, not a descriptor. I'll write the input into a pipe, close the write end so the reader sees end of input, and pass the read end to run_lines. The expected output is unchanged: "conf t\r" and "route ?" run, the first "exit" leaves config mode, the second ends the session, and "configure terminal" is never run. So the test pins down both the prompting and the stop-at-exit behaviour.

For numbers, the table has to change. "2147483648" now gives INT_MIN, "4294967295" gives -1, and "0x80000000" gives INT_MIN. "0XfF" is 255 and "0x0" is 0. Values past 32 bits, such as "4294967296" and "0x100000000", still fail, and so do "-2147483649", "0x" with no digits, a negative hex value like "-0x1", and "0x1g". The old "0x10 fails" case has to go because that text is now valid.